The benchmark's "settled" scene is meant to be a pit of boxes two rows high with one ragdoll-like chain per ten boxes lying on top, measured once everything is at rest. Today each chain starts laid out flat and horizontal, eight metres up, and the settling time is 20 seconds of game time. The chains should instead start upright, hanging straight and falling onto the boxes, and the scene should get enough settling time to come to rest. Otherwise the measurement covers a scene that is not actually settled.

At present `BuildScene` lays each chain out horizontally. Every link is a wide, thin box (half-width 0.25, half-height 0.08) at y = 8. Each link sits 0.5 to the right of the one before, and each revolute joint is anchored at `linkX - 0.25`, where neighbouring links meet end to end. `kSettleSteps` is 600, which the comment gives as 20 seconds of game time. I want each chain to start as a vertical column. Each link becomes a tall, thin box (half-width 0.08, half-height 0.25) at the chain's x. Its y is `-20.0f + 0.5f * k`, so the links stack 0.5 apart along y. The joint anchor moves to `y - 0.25`, the bottom edge of the current link, which is also the top edge of the previous one. The joint limits of ±0.8 and the damping values stay as they are.

A falling, upright chain probably takes longer to fold up and stop than a flat one. So I am raising `kSettleSteps` to 900, which the comment gives as 30 seconds of game time. I am changing the settle count rather than adding extra damping because damping would change how the chains behave. I am also rewording the comments. The scene comment no longer says the chains drop flat from eight metres. The aside about ten-box towers now reads as the reason they were rejected: they topple at the game's long step and the heap keeps moving visibly.

I still need to check that y = -20 really places the chains above the boxes in this scene's coordinate convention, since I am inferring which way "up" points. Anything that depends on `kSettleSteps` or on the old 20-second figure, such as the benchmark setup or documentation, probably needs a look too. A test should confirm that after `kSettleSteps` steps the bodies in `chainLinks` and the boxes have come to rest, for both the default count and smaller counts such as `BuildScene(10)`.